UI code edits sessions by building raw JSON change documents with the stored field names ("prozess", "aufnahmedatum", "recordingNames" and so on) written out by hand. This happens in the session card rename, the session page edit form and archive renaming. The storage vocabulary leaks everywhere, typos go unnoticed, and the edit form saves its date without trimming it. Callers should instead ask for a specific kind of session edit in domain terms, and the field names should live only in the storage layer.

Today `updateSession` accepts any `Json` of changes, cleans it, writes it and logs one audit entry. Every caller assembles that document itself. `createSession` also builds its record key by key from `NewSession`, so the stored field names appear here, in `SessionCard::finishRename`, in `SessionPage::saveEdit` and in `renameArchive`. `saveEdit` passes its fields through untouched, including a date that may still carry a time part.

I want the codec to own the change documents, with `sessionHeaderChanges`, `sessionNameChange`, `costSettingChange`, `targetTaktChange` and `recordingNamesChange`. This file then gets thin typed wrappers that all route through `updateSession`, so the existing cleaning, the missing-id `false` return and the single audit entry per edit are kept. I could validate each field separately instead, but that would duplicate the logic in `updateSession`. `createSession` reuses `sessionHeaderChanges` too. It reads `NewSession` through the English member names (`process`, `date`, `employee`, `coach`), and the form passes its `NewSession` straight to the header update, so that struct's declaration probably needs those members and needs to be usable as a `SessionHeader`. In `updateSessionHeader` I clean only the date, with `kDateLimit`. I expect `updateSession` to clean the names, but that still needs a look.

Cost settings take an optional value, and a null value must clear only its own field, for example switching cycles per day back to automatic. The test should run each typed edit and check that it lands on the intended field, that a cleared setting leaves the others untouched, and that each edit adds exactly one audit entry. It should also check that a header date like "2026-12-15T08:00" is stored as "2026-12-15" and that an unknown id returns false. The step helpers used by renumbering need the same kind of coverage.